The AVX2 yEnc decoder's main loop is slower than it should be on real encoded data. Escape characters and line breaks show up in roughly half of the 32-byte blocks, at irregular positions, so the decoder keeps paying for mispredicted branches. The hot path should run at a steady speed whatever the input's escape and newline density, with identical output.

Right now, after subtracting the offset, each 32-byte block takes two data-dependent branches. The escape correction is applied only when `escaped` is non-zero. The block is stored whole with a single unaligned store when `remove` is zero, and otherwise packed through `PackLane` on both 128-bit halves using `~remove`. On typical yEnc input these conditions flip nearly at random from block to block, so the predictor keeps missing and the pipeline keeps flushing. I want the loop to run branch-free: always subtract `ExpandBits32(escaped)` masked with `escapeOffset`, and always pack both lanes with the keep mask.

This holds up at the edges. When `escaped` is zero, the expanded mask is all zeros, so the subtraction changes nothing. When `remove` is zero, `keep` is all ones, so `PackLane` should write all 16 bytes of each lane and advance `o` by 32, which matches the old full store. Keeping it that way depends on `PackLane` handling a full mask correctly, which still needs a look. Tests should compare output with the scalar path on blocks with no escapes or removals, on dense escapes and CR/LF, and on mixed input. A benchmark should confirm the speedup.